At start-up, every widget first lays out its text in Qt's own default face and only then gets its real font. That costs extra font lookups and loading a font file that is never shown. Qt's pop-up menus, message boxes and tooltips also show their Japanese in a face other than the controls'. The controls' face should be the default from the first widget on, with the windows looking unchanged.

Right now the header offers installFontSubstitutions and controlFont, and each window gives its controls their fonts itself. Nothing sets an application-wide font, so before a box is given its font, Qt resolves its own default face to lay out the box's first text. That costs a fontconfig fallback query and a font file of its own. Widgets that never get a font of their own, such as menus, message boxes and tooltips, stay in that default face. I'll declare a function that sets QApplication's font to controlFont(kPGothic, kDefaultFontPoints). Doing this once at the application level is better than setting a font on each widget, and it also reaches the Qt-owned widgets that the windows never touch.

Order matters. The call has to come after installFontSubstitutions, so that kPGothic resolves through the substitutes, and before the first widget is built. main needs a matching call at that point. Since each window still sets its controls' fonts, nothing should look different, and the existing caption-fit tests should still pass.